Copying an uncompressed surface to a different pixel format is slower than it needs to be. Each row sets up the format conversion from scratch, so that work repeats once per row. For large, many-row conversions that setup should happen only once per surface, and the output bytes must not change.

Today the uncompressed branch of SurfaceFormat::copyPixels loops over the rows. For each row it calls the single-row copyPixels overload with the source and destination formats, palette formats, palettes and width. Any per-format preparation that overload does, such as working out the channel layouts or palette handling, therefore happens again for every row. I want to build a PixelConverter once from this format, the destination palette format and palette, and the source format with its palette. Then each row only calls convert with the row pointers and width.

The converter only pays off when a real conversion happens. When width is not positive, when the types match (a plain copy), or when the destination is compressed, I keep the existing per-row call so that behaviour stays as it is. A test should check that a multi-row conversion between different formats, including paletted and sub-byte formats with pitch padding, gives bytes identical to converting each row separately. It should also check that guard bytes past the destination stay untouched.